Two places fold column names the same way before comparing them: the logger-column reader and the CSV header code. Each keeps its own private copy of the normalising routine. If one copy changes, header matching in the two places could drift apart. One shared definition is wanted so both always agree.

This file has an anonymous-namespace normalName. It folds full-width forms to ASCII with foldToAscii, lowercases ASCII letters and drops spaces and tabs, so 水位（cm） and 水位 (cm) both match 水位(cm). The CSV side has a byte-identical copy with its own comment. Only the comments differ. Keeping two copies is the real problem.

I am moving the CSV copy out of its anonymous namespace and declaring it in the CSV header next to looksLikeHeader, with the fuller comment. Then I delete the local copy here. I pick the CSV side as the owner because its header already exposes related header-detection helpers. This file then has to see that declaration. It probably already includes the CSV header, since it uses foldToAscii, but I need to check that. I also need to check that no other translation unit defines its own normalName that would now clash or become ambiguous.

Behaviour should not change. A test should pin down that full-width parentheses, blanks and upper case all normalise to the same name on both paths. Non-ASCII characters such as 水位 must pass through unchanged.